Several things about `brenvale-cli` fall short today.

- `export` always needs an OUT path. This means it can't serve as git's textconv, which passes only the input file and reads standard output. We want `export IN.bnv` with no OUT to print to standard output in every format, and the help should say so.
- `import` should reject input that isn't valid UTF-8 and name the bad byte and its position. Characters CP932 lacks should no longer be an error.
- A pathologically deep outline should fail quickly and write nothing.
- The CLI should load no Qt library at all.

Right now the export command takes IN.bnv and OUT, and the usage text says `export ... IN.bnv OUT`. When git runs a textconv driver, it appends the file path and reads standard output. So `diff.brenvale.textconv='brenvale-cli export --format md'` cannot work unless OUT is optional. Standard output is the natural default for all three formats. The tests already have a process-level check that `-` streams correctly. I'll pin the new behaviour two ways. In-process, I compare `export --format X IN` with what the same export writes to a file, for md, opml and txt. I also look for `IN.bnv [OUT]` in the `--help` output, since the usage text now lives apart from the command code and could drift.

The end-to-end proof is a real git repository in a temporary directory. It has a `.gitattributes` that maps `*.bnv` to the driver, and a document whose single item goes from unchecked to checked. In CP932, □ becomes ■. The diff must contain the markdown lines `-- [ ] 報告書` and `+- [x] 報告书`… more precisely `+- [x] 報告書`. The test skips when git is missing rather than failing, and it passes the user name and email on the command line so it doesn't depend on any global git configuration.

The import error test used to feed 😀 and expect a "CP932 で表せない文字" message. That case is no longer an error. Reading a UTF-8 source probably keeps such characters the way the document already keeps them, as a numeric reference. The exchange format tests show that for file-name captions. The real failure left to cover is input that isn't UTF-8 at all. A stray 0xFF after `- [ ] ねこ` must be reported as `UTF-8 として読めないバイト: 0xFF (2 行 9 桁)`. That puts it on line 2, column 9, counted in characters rather than bytes, since the kana are multibyte. The existing assertion that no .bnv appears stays, as does the file-named-topic check that follows.

The deep outline is the edge case I worry about most. OPML nested 100000 levels deep is cheap to write. Building the whole tree and only then finding it can't be saved in a reopenable form would waste time, and it could also overrun the stack. The test expects exit 1 and the message "文書にすると大きすぎて開けなくなります（" followed by a depth beginning with 9. It also expects no output file, and the whole run must finish within ten seconds. I match only that prefix of the message rather than the exact limit, so the test doesn't hard-code a number that belongs to the reader. The time bound is loose on purpose. It catches a quadratic or runaway path without being flaky.

The library check was too weak. `readelf -d` lists only direct NEEDED entries, and the test looked for just Gui, Widgets and PrintSupport. Now that OPML and the other exchange code no longer sit under the UI tree, the CLI should pull in no Qt at all, QtCore included, even through its own dependencies. `ldd` shows the transitive set, so I search its output for `libQt`. I also require `libc.so` to appear, so that empty or unexpected ldd output can't pass by accident. The comment above that test should then say "loads no Qt library" rather than "links no part that draws".

On the build side, the CLI sources need to include the new exchange headers instead of the old document and UI format headers. The test file also needs `<chrono>` for the timing and the `RunCommand` helper to capture git's output.